When a project file is opened while the window already holds a serial-number setup, the serial number is checked against the wrong values. The enable box is handled before the file's address, byte count, next value and step are in place, so it uses whatever the window held, or for the window's model. If the box was already ticked, the load does not re-check it at all. The result can be a spurious range refusal, stale settings, or a number written in the wrong place. Opening a project should check, store and write the serial number using only the file's own values and model.

Today the project loader clears both buffers and then applies the plan's assignments in file order. The code and data serial-number enable boxes, cheAuto_Increase and cheData_Auto_Increase, are among those assignments. The box's handler range-checks the address, stores the Auto_Increase settings and writes the number into the buffer. So whatever texts sit in texAuto_Increase when the box's value is set are the ones it checks. An existing test in OlderFilesLoadWithTheirMessageFirst says this outright: the handler runs when the file ticks the box, before the file's texts arrive. The test works around it by giving the window texts that fit every model.

There is a second fault. Setting a check box's value from code raises no click in Qt. If the operator left the box ticked before opening the project, the file's "ticked" is no change, so the handler does not run. Range_Checked and the buffer then reflect the previous model and values, not the file's.

I could reorder the assignments inside the plan or teach the plan builder to emit texts before boxes. That scatters knowledge of a window quirk into the parser. I would rather keep the plan as it is and have apply_load_plan make two passes. The first pass applies every assignment except the two enable boxes. The second applies only the boxes, through a dedicated apply_auto_increase_enable. That function sets the value and then calls cheAuto_Increase_Click or cheData_Auto_Increase_Click explicitly, whether or not the value changed. By then the model, address, length, next value, step and format all come from the file. A small isAutoIncreaseEnable predicate picks the boxes out. The code bytes are put into AP_File afterwards, as now, and the view is refreshed.

Related to this, in the buffers loader, answering No to the bad-checksum question currently clears the buffer and marks no code loaded. That also throws away the operator's serial number and edits. I'll make No return straight away so the buffer, its edits, its view and the serial-number settings stay as they were. Its test moves into its own case, NoToTheChecksumQuestionKeepsWhatTheBufferHeld.

For the project window tests I want a new case, SerialNumberIsCheckedWithTheFilesValuesOnly. It saves a QMK25C84RC job with the number in force at FF0, 2 bytes, next 0123, step 1. Then, on QMK25C843RD, it sets up three prior states: an address the project's model refuses, left unticked; one it takes, left unticked; and the refused address ticked for the other model. After each open, the only message should be the project reminder, with no range refusal. The box should be ticked and Range_Checked True, with Address 0xFF0. All four texts and their stored settings should be the file's, and nothing should be written past the code's recorded Last_Index.

The older-files test changes meaning as well. Its window texts no longer matter, and its comment should say the handler checks the file's texts. Since the number is now written from the file's values, the expected code is no longer just FF04. It is the two file bytes, zeros up to 0x1FEF, then 0100 (BCD 100) at 1FEF..1FF0, with Range_Checked True.